Measurement exports that end every row with a separator, such as "100,-3," from spreadsheet-style tools, are not read as plain frequency and level pairs today. A trailing separator should end the row rather than add an empty column. A truly empty column in the middle of a row, such as "100,,0", should still be refused and point at line 1.

Split walks the line and cuts a field at each separator, so a row like "100,-3," comes back with an empty third field. The reader then sees an empty string where a phase should be, and that is probably what stops these files from loading as {100, -3, 0}. The fix belongs in Split. After splitting, I drop empty fields off the end while more than one field remains. This keeps the rule about what counts as a column in one place and does not teach each number parser to skip blanks. It also means an empty field in the middle is still there, and the reader refuses it with "cannot read". The out.size() > 1 bound keeps a line that is entirely empty from shrinking to nothing, so blank-line handling should not shift. Other callers of Split still need a look in case any rely on trailing empty fields.

The tests need to pin down both sides. "100,-3,\n200,-4,\n" should read as two points with phase 0 and no header flag. "100,,0\n200,1,0\n" should fail on line 1 with "cannot read", so the trimming cannot be mistaken for leniency toward gaps in the middle of a row.